Looking for SFV lists in a folder currently reads the name of every file there and filters them by hand, which is wasteful in large folders. Only the SFV files should be listed, with the same results: any case of extension, hidden files included, the list named after the file left out.

Right now FolderSfvLists asks QDir for every file, hidden ones included, sorted by name ignoring case. It then keeps those whose names end in "." plus SfvExtension (case-insensitively), skips namedAfterFile, and stops at MaxFolderSfvLists. A comment explains why no name filter is used: a regular expression run on this worker thread crashed the Windows build when the thread ended. The side effect is that a folder with thousands of unrelated files gets fully listed and checked in our own loop. I want QDir to do the filtering with a "*." + SfvExtension pattern. That is only sound if the crash no longer happens, so I still need to confirm how the thread teardown is handled now. Until that is settled, I should not drop the comment's warning.

The results have to match the old ones. QDir name filters are case-insensitive unless QDir::CaseSensitive is passed, which covers names like "X.SFV". I keep the same flags and sort order so the cap still picks the same first lists. The namedAfterFile check stays an exact comparison. A test should set up a folder with many other files, an uppercase and a hidden SFV, the file's own list, and more lists than MaxFolderSfvLists. It should check that the result is exactly the expected sorted, capped set. A run on a worker thread on Windows should also end cleanly.